The converter only reads typed beacon text from a file or standard input. Users with an audio recording of a beacon transmission have to copy the Morse by hand first. The tool should take a recording directly with `--audio`, decode the beacons in it, and convert them as usual. With `--transcript` it should instead write out what was heard. With `--archive` it should record the beacons, to the default archive when no path is given.

Today main checks the environment, opens the input descriptor through OpenInput, wraps it in a LineReader, and only then works out the local time before handing off to ConvertBatch or ConvertSingle. A recording has no line input to open, so the audio branch has to come before OpenInput. For that to work, the time has to be computed earlier, so both the recording path and the text path share the same `--time` or current-time value. The decoding, beacon choice and transcript output will live in a separate recording_commands unit that exposes ConvertRecording. main should only dispatch to it.

Archiving goes through a database driver that Qt loads as a plugin. Plugins are only found once a QCoreApplication exists, so I create one, but only when archivePath is set. Conversions that don't archive then pay nothing. I give it an argc of 1 so Qt doesn't read our own arguments. The application must outlive the conversion, so I hold it in a unique_ptr for the rest of main. The option parser needs to reject `--audio` combined with a FILE argument, and `--transcript` without `--audio`. Tests should pin those two rejections. They should also cover a bare `--archive` meaning the default archive, and `--audio` never touching standard input.